The frame parser uses bare literals 5 and 7 for the position where a frame's payload starts and for the bytes a frame adds around its payload. Those numbers are scattered through the length check, the checksum span, the item walk and the cursor advance, and nothing ties them to the frame layout or to the frame type's own definition. The frame layout should be stated in one place, with names the code shares, so that nobody changes one copy and misses another. Parsing behaviour must stay exactly as it is.

Today FrameParser::feed, checkFrame and publishFrame each hard-code the layout of an output frame. A frame is two header bytes, a two-byte TID, a length byte at b[4], that many payload bytes, then two checksum bytes. The code writes this as `avail < 5`, `avail < len + 7`, `checksumMatches(b, len + 5)`, `q = 5`, `end = 5 + len`, and `p += b[4] + 7`. The 5 means "payload starts here" and the 7 means "header plus checksum around the payload", but nothing says so. Also, OutputFrame already exposes Header1 and Header2, and it apparently also has an EnvelopeSize, which the parser ignores in favour of its own 7.

I'll add a short layout comment and two file-local constants to the anonymous namespace. PayloadOffset = 5 is defined here because it is only about how the parser indexes into the buffer. FrameEnvelope is taken from OutputFrame::EnvelopeSize and not redefined as 7, so the parser follows the frame type if that value ever changes. I still need to confirm that EnvelopeSize really equals 7 (five header bytes plus two checksum bytes). Otherwise the frame-skip and completeness checks would quietly change.

Every use site moves to the names with no change in arithmetic: PayloadOffset + len for the checksum span and the item end, len + FrameEnvelope for completeness and the cursor advance. The `avail < PayloadOffset` guard in feed also covers answers, as its comment notes, so its threshold stays at five. Existing parser tests should pass unchanged. One worth pinning down: a frame with a zero-length payload followed by a second frame. Both frames must be published and the cursor must land exactly at the second header. A frame that is one byte short must stay incomplete.